When a thinned trace is drawn in the trend dialog, the simplified line still keeps samples that change nothing on screen. Today a sample is dropped only when it shares a pixel row with both of its neighbours, so dense data on a zoomed-out view still sends many points that land on the same pixel as the one before. The line should drop such redundant samples as well, so that drawing is cheaper while every spike of a pixel or more still shows exactly as before.

FillLine already simplifies thinned, non-state traces. It maps values to pixel rows with row(), which uses the pane's value range and the plot area height. It skips a sample when the last kept point, this sample and the next sample all fall on the same row, because the straight line between the outer two covers it. That check looks only at the vertical axis. When many samples fall inside one horizontal pixel, a sample whose next neighbour is on another row is always kept, even when it sits on the same pixel as the point just before it. On a wide time span that is the usual case, so a lot of invisible detail still reaches the series.

I'll add a horizontal mapping that mirrors row(). It converts the plot width and m_view.Span() into pixels per unit, offsets by m_view.min, and takes the floor. A sample is then also skipped when it shares both row and column with the last kept point, whatever row the next sample is on. Its pixel is already drawn, and the line onward starts from the same pixel. The same-row requirement stays, so a vertical spike inside one column still keeps its extreme point.

Simplification must switch off when the span or the plot width is not positive, just as it already does for a zero height or value range. The existing guards stay in place: the next sample must exist and must not be NaN. A test should feed many samples into one column that alternate between two rows and check that spikes of a pixel or more survive. It should also check that repeated same-pixel samples are dropped, and that a zero span leaves the trace unsimplified.